A feed whose title contains an escaped ampersand followed by text that looks like a numeric reference, such as `&amp;#abc;`, is rejected as not a feed. The escaped ampersand should decode once to literal text, and the RSS 2.0 feed should load normally.

Right now an RSS 2.0 channel whose title is `&amp;#abc;` ends in kNotAFeed. The suite pins this down in a case called ReferenceWithBadDigitsFails. That result only makes sense if the text gets decoded twice. `&amp;` correctly becomes a literal ampersand. Then the resulting `&#abc;` is probably fed back through character-reference handling, where `abc` is not valid decimal digits, and the whole document is rejected. The input has no malformed reference at all, only an escaped ampersand. I think the decoder needs to stop rescanning its own output, so each reference in the source is resolved exactly once.

I'd rather fix the double pass than relax the digit check. A real `&#abc;` in the source should probably still count as malformed. I still need to confirm what the rest of the suite expects there. The case becomes ReferenceWithBadDigitsIsText and expects kLoaded for RSS 2.0. It would also help to assert that the title reads exactly `&#abc;`.